On Windows the program has no console, so when it cannot start, for example because its data folder cannot be made, the user sees nothing: the reason goes only to standard error and the process just ends. A failed start should put a message box in front of the user saying the program cannot start and why, end with status 1, and still write the reason to standard error. A test should pin this down. The program's tests should also build paths from UTF-8 correctly so they work in folders with Chinese names.

The header of this test file still describes a Windows program without a window, whose only notice is a message box that a user must dismiss. That is out of date. The Windows build now has a real shell that hosts WebView2, and falls back to the default browser where WebView2 is missing. A first instance runs until the tray's quit, and the test ends it itself. The comment should say that. It should also name the case that has no coverage at all: a start that fails.

A GUI-subsystem program has nowhere visible to write. Standard error is useful to a test or a launcher but not to a user. So the shell gets a way to show a start failure under a title. On Windows that is a message box that returns once dismissed. On Linux it shows nothing, because standard error is already written there. The program calls it and then ends with status 1. I keep the standard error output as well, so the test can read the reason from the process's captured stderr and check both channels.

To cause a real failure without mocks, I create a file named "data" in the program's directory, where the data folder would go. The program then cannot make its folder. I run the program asynchronously. A message box blocks until someone answers it, so the test needs a Windows testing helper that finds a box by its title ("Quorvex 工具箱"), reads its text and dismisses it. I poll that helper every 20 ms while the program is still running. If the program ends without ever showing a box, the loop stops and the assertion reports "no message box" instead of the test hanging. I check that the text begins with "Quorvex 工具箱 无法启动：无法使用数据目录：", that the exit code is 1, and that stderr contains "无法使用数据目录：". I match a prefix only, because the rest of the message is the system's error text and can vary.

There is a second problem, and it affects the existing first-start test too. That test is parameterised with a Chinese folder name. On Windows, building a `std::filesystem::path` from a narrow `std::string` probably reads the bytes in the active code page, not as UTF-8. So the update work folder name built from `update::kWorkPrefix`, the `update::kAppReady` marker, and the helper that copies the executable and names the program's path can all produce the wrong names. Every one of them should go through `core::PathFromUtf8`, in this file and in the program testing helper alike, so the paths match what the program itself computes.

Elsewhere, the shell header's comment changes to describe the Windows shell and to declare the start-failure function. The program has to call that function on every path where it fails to start, not only the data folder one. The first-start test should continue to wait for the marker and the confirmed version exactly as it does now.